The image view keeps its own full-size copy of the document's raster and copies pixels across whenever part of the raster changes. That doubles the memory for large images and spends time converting pixels on every drawing stroke. It also means what is on screen is only as current as the last explicit copy. The view should instead paint the document's pixels directly, with no duplicate picture. A change to the raster should then need only a repaint of the affected area, and every pixel format should look the same as it does today.

Today `ImageView::setRaster` builds `picture_` with `toQImage`, which converts every pixel into a separate `Format_RGB32` image. `refresh` calls `copyToQImage` to convert the changed rectangle again. If the size no longer matches, it falls back to `refreshAll`. The raster already stores each pixel as a 32-bit `Colour` of the form 0x00BBGGRR. On a little-endian machine those bytes sit in memory as R, G, B, 0, which is exactly `QImage::Format_RGBX8888`, and Qt treats the fourth byte as opaque. So a QImage constructed over `raster.row(0)`, with a stride of width times four, can show the raster with no copy at all. This assumes the rows are contiguous, which probably holds and should be checked in `Raster`. On big-endian machines I keep a copy through `toQImage`, and I fold the loop from `copyToQImage` into `toQImage`. Empty rasters give a null image.

The catch is that the wrapper only stays valid while the raster keeps its buffer. A resize, reload or replacement can reallocate it. So before refreshing and before painting, the view should check that the picture's `constBits` and size still match the raster, and re-wrap if not. It should also drop the picture when nothing is shown. On big-endian the copy's bits never match, so it probably re-wraps each time, which is correct but slower. `refresh` no longer calls `copyToQImage`; after `followRaster` it maps the rectangle to widget coordinates and calls `update`. The header comments need to describe the new behaviour.

Tests should pin down several things for every `PixelFormat`. The wrapped image's bits must be the raster's own buffer. Each pixel must read back with the same RGB as `toQRgb`. Painting it onto a filled image must give fully opaque results, and a later `Canvas` drawing must show through the same picture. A GUI test should confirm that an opened document's view paints its own pixels after a refresh.